Several things about a recorded run on the supply page are not good enough. A run's history rows are buffered, so if the program is killed mid-run the file loses everything not yet flushed. A run started in the same second as the previous one, or a second plot picture taken within one second, silently overwrites the earlier file. If the supply drops while the start button is still waiting on it, the operator should get one clear message and a log that matches what really happened. A failing link should also show on the page before the supply is lost outright.

Today `openHistoryFile` builds the name from the host and the current time to the second, then opens it with `WriteOnly | Truncate`. `writeHistoryRow` writes rows unflushed, and its own comment says they reach the disk only when the buffer fills or the file closes. That causes two failures. A SIGKILL loses every buffered row. A second run in the same second, for example one an alarm or the panel ended at once, truncates the first run's file. The screenshot path has the same one-second naming and probably the same overwrite.

The history file moves behind a writer object that opens a fresh name and hands each row to the file straight away. `openHistoryFile` becomes a single call that still logs "设备数据文件无法创建，本次输出不记录数据！" on failure. I won't keep truncate-and-hope and add flushes on top. The rule I want is that a taken name, links included, is never opened, and the next free `_N` suffix before the extension is used instead. The writer's own tests cover suffix placement and dangling links. Here I need page-level proof. `nothingWrittenOver` pre-fills every csv and png name for the next 20 seconds with "earlier" content. It then makes two short runs and clicks `tbtn_plotPDFPrint` twice. It expects exactly two new files in each folder, each matching a taken name plus `_N`, with the runs' values and readable images, and every earlier file byte for byte unchanged.

That rule breaks the current `unwritableHistory` disk-full row. It symlinks `/dev/full` under every candidate name, and the new code treats those names as taken and moves past them, so the test would no longer hit a full disk at all. The full disk has to be real, made under `historyData` in a private mount namespace. Where that isn't available the row skips, replacing the old `/dev/full` existence check.

For durability I'll run a small recorder as a separate process against the simulator. `killedInTheMiddleOfARun` reads its stdout lines of three fields, a time in ms and the "V,A" values. After 30 samples it kills the recorder and requires a crash exit and exactly one file. The page's own import must then read the file back with no message box. It must hold at least every sample printed up to 1000 ms before the last one, and each row must match the printed values at `'g', 6`. The one-second slack accepts that the last rows may be in flight, while anything older must be there.

The start-button loss needs care. The echo timer fires while the click is blocked waiting on the supply, so the driver refuses the echo as busy. With the clock pushed past 20 s of silence, that refusal counts as the loss. The test runs two cases, the delay in the output write and in the first sample read. In both it expects exactly one "设备连接已断开！" box, a Disconnected state, output not shown, and no "设备输出失败" line. The log must say "设备开始输出" only when the run really began, followed by "设备失去连接…". A file should exist only in the read case, holding what was sampled, and no more samples should arrive afterward.

Last, link health. The driver already counts transactions, time-outs, malformed replies, stale drops and busy refusals. The page should warn once at Warning level, as "设备通信不稳定：最近一分钟读取超时10次，请检查网络连接！", when time-outs reach ten within a minute. `lab_connectState` also gets a seven-line tooltip with the header, the time-out line carrying the per-minute count, malformed and stale counts, and the round-trip line. The tooltip is probably built on demand, so the test sends a `QHelpEvent` before reading it.